When the serial link drops during an act that writes to the sensor, the lost-link outcome check reports false "widgets changed" failures. A write cut off by the lost line makes the GUI show again what the sensor held before. The check should accept that restored state for write acts and keep comparing read-only acts as it does now.

In Cell::checkOutcome, the lost-link branch checks that the port-closed differences list is empty and that the log has a failure message after `from`. It then compares m_widgetsAfterAct against a fresh widgetSnapshot of the window, ignoring pushButton_cycleMode. That baseline suits reads. For a write, though, the widgets after the act hold the value the user typed. When the line drops mid-write, the GUI probably rolls back to what the sensor last held, so the comparison flags every edited widget even though the behaviour is correct.

I'll pick the baseline by m_info.write: use m_widgetsBeforeAct for writes and keep m_widgetsAfterAct for reads, with a short comment saying why. I prefer this to widening the ignore list, which would hide real regressions. I still need to check that m_widgetsBeforeAct is actually captured before every write act. A test should pin two cases: a write interrupted by link loss passes only if the widgets match their pre-act state, and a read still compares against the post-act snapshot.